The 256-entry byte-wise CRC table is still a compile-time constant, so the setup program carries it in its file, even though the larger block tables are already built at first use to keep that file small. The byte table should be built at runtime too, with the same values.

Right now `CrcTable` is an inline constexpr made by `MakeByteTable` in the header. The `TTables` constructor in `BlockTables` seeds `t[0]` by copying it, and each later table is derived from the one before. The block tables are built lazily precisely so their 32 KB stays out of the setup file, but the byte table is still baked in. Since it is exactly table 0, I will compute it in place inside the `TTables` constructor with the same polynomial loop. I will drop the constexpr and expose a `CrcByteTable()` accessor that returns `BlockTables()[0]`. I am not keeping a second lazily built copy, because that would duplicate both the table and the work.

The cost of this is that every lookup now goes through a function-local static, with its guard check. `UpdateCrcByte` is fine for single bytes. The byte-at-a-time tail of `ByTables` should index the `t` it already holds instead of calling `UpdateCrcByte` for every byte. The other users of the table also need to take a reference once before their loops. These are the ZipCrypt decrypt loop, its stream table setup and the encrypt loop, plus the `TPlainKeys` reference in the tests. The tests should still pin entries 1 and 255 and the known CRC values, and the block form should still match the bitwise form for every length and alignment.